Today every argument is quoted as if `{}` stood bare in the command. When the template puts `{}` inside double quotes, single quotes or `$'...'`, the inserted quoting no longer gives the command exactly the argument's bytes as one word. Templates where no quoting can work should be refused up front, with a hint about what to write instead. A command too long for exec should also be caught. If it comes from input that has already arrived at the start, it is misuse and nothing runs. If it comes later in a stream, it is reported and fails alone.

Right now `commandFor` takes only the argument string. Without `--raw` it runs the argument through `appendQuoted` and hands the result, with the template text, to `createCommand`. So the same single-word bash quoting lands wherever `{}` happens to stand. That is correct at bash's command level and wrong inside `"..."`, `'...'` or `$'...'`, where the quotes I add become literal text or end the surrounding quotes early. Nothing checks the finished command's length either. A huge argument only fails when exec refuses it, and the message gives no position.

The fix is to read the template once, before the run, the way bash reads it. The result is a list of pieces, each recording the context its replacement string stands in. The quoting helpers for that now live elsewhere: `parseTemplate`, `expandTemplate`, and an `appendQuoted` that can be forced to quote. Here I hold the parsed template in `Feed` instead of the raw string. I keep `libraryTemplate` under the old local name `commandTemplate` for the code further down that still uses it. Whatever `readTemplate` does with a refusal, probably a usage error, happens before any input is read.

`commandFor` changes in three ways. It takes the whole `Job`, because the length check wants the position. It builds the text with `expandTemplate` unless `--raw` is set. It still goes through `createCommand`, so the result stays malloc'd the way callers free it: with `--raw`, template and argument go in as before; otherwise the expanded text goes in as the argument of a bare `"{}"` template. It then asks `commandTooLong` with the position plus one, and on failure frees the command and returns null with the message filled in. Because `Feed` gains a differently typed member, I drop the aggregate initialisation. Each member gets a null default and is assigned by name, which is easier to read than a positional list anyway.

Each caller decides what a too-long command means for it. In `feedNext` the run is already going, so the command is reported on stderr, counted in `lastFailures`, and the next job is fetched by calling `feedNext` again for the same slot. This is why the slot parameter gets its name back. In `dryRun` I flush what was already printed with `outputWritten`, print the message and return `exitMisuse`, since nothing has run. In `run`, after the dry-run branch and before input turns non-blocking, I take up to `readAheadBytes` (1 MiB) of input that has already arrived. I then check `feed.first` and every waiting argument via `eachWaiting`, calling `badUsage` on the first that is too long. Limiting the read-ahead keeps a large stream from being buffered whole just to check it. Anything past the limit gets the per-job treatment.

The edge cases matter here. `eachWaiting` walks the ready queue, and only when there is no reader does it walk the given operands from the read point, honouring the shard. This should mean the pre-check covers exactly what the run would take. The positions it passes must match the ones the feed later uses, so the message names the same argument either way. The first job is checked separately because it was taken out of the queue earlier.

Tests should cover several things. Each hostile or awkward argument should reach the command as exactly its bytes, with `{}` bare, in double quotes, in single quotes and in `$'...'`. Refused contexts such as backquotes, arithmetic and `${...}` should stop the run with their hint. A too-long command among the given arguments should exit with misuse and run nothing, including under `--dry-run`. A too-long argument arriving late on a stream should be reported, counted as failed, and not stop the others.